The mail code keeps its settings in shared global variables: sender address, SMTP and POP servers, POP user and password, logging, POP-before-SMTP, plus flags for the POP test and the SMTP phase. Every test must reset and refill these before each case, and a successful POP test from the settings window wipes the stored POP server, user and password. Each mail sender should carry its own settings, the settings window's POP test should report success without clobbering anything, and tests should set up and inspect one sender without touching state shared by the whole program.

Today the real-server test reaches into the `ModTalvenor200` namespace. Its `init()` calls `resetForTesting()` and then assigns `gFrom`, `gServer`, `gPServer`, `gUSER`, `gPASS` and `gOUTLOG`. Individual cases flip `gPBSMTP`, `gPopTest` or `gServer` before sending, and they assert on `gSmtpPhase` afterwards. `MailTransmission` is built from the `Winsock` alone, so it can only read those globals. The POP test case is the clearest symptom. After a successful run it checks that `gPBSMTP` and `gPopTest` are false and that `gUSER`, `gPASS` and `gPServer` are empty. A run of the test therefore tears down the user's stored login as a side effect, and the caller learns of success only by reading globals afterwards.

I want `MailTransmission` to take a `MailSettings` value by reference next to the winsock, so each instance reads its own from, servers, POP login, keepLog and popBeforeSmtp. The phase and the POP-test progress become questions asked of the object, through `smtpPhase()` and `popTestRunning()`. `StartPopTest` gets a callback that runs on success. I considered keeping the globals and only tidying the reset helper, but the other tests already show the same coupling: the fuzzer sets globals in `setUpPopTest`, and the unit test uses a global port override in `Winsock`. The settings window also needs a whole `Talvenor` just to read the recipient box. Passing settings in removes all of that at once. It also lets the unit test set `smtpPort` and `popPort` directly instead of remapping 25 and 110.

In this file a `realServers()` helper builds the settings the old `init()` assigned: `kFrom`, "localhost" for SMTP, "127.0.0.1" for POP, user and password from `TALVENOR_POP_USER` and `TALVENOR_POP_PASS`, and logging on. No ports are set, so the comment says standard ports. I still need to confirm that the defaults really are 25 and 110. `init()` becomes empty, and the `mod_talvenor200.h` include and the `using` directive go.

One ordering detail matters in `Sender`. `settings` must be declared before `mail`, because `mail{winsock, settings}` binds a reference during construction. The cases also change `sender.settings` after the `Sender` exists, for example setting `popBeforeSmtp`, a wrong `popPassword`, or a different `smtpServer` in the name-lookup cases. That only works if `MailTransmission` holds a reference and reads the fields at send time, not a copy taken when it is built. I must keep that true in its implementation.

Other call sites must follow. The settings window now takes the shown recipient, the running settings and the transmission. Its blank check and the encoded ini helpers move elsewhere, and its version label comes from `TalvenorVersion::kText`. The fuzzer uses a shared `FakeSocket` and checks states through `SmtpDialogue::State` and `PopLogin::State`. The unit test uses `ReplyReader::EndsWithWholeReply` in place of `Winsock::EndsWithCompleteReply`. Whatever still reads the old globals probably needs a look as well.

The tests should pin down the following. POP-before-SMTP logs in exactly once before HELO, and `smtpPhase()` is true afterwards. A wrong password shows the authentication error box, spools nothing, and leaves `smtpPhase()` false. The POP test shows the success box, runs the callback, and ends with `popTestRunning()` false. It no longer checks that credentials were erased, since the settings belong to the caller and the test should not clear them.